Each formula is currently evaluated through a second structure that lives alongside its tree: one node per tree node, each carrying its own evaluation routine, walked recursively. `if`, calls of the caller's functions and malformed nodes each need their own special handling in the block interpreter. The parser also has to count calls and `if`s to reserve space for them. A formula that is only a number or a variable needs identity rows of its own in the operation table.

The evaluation form should instead be a flat sequence that the single-value interpreter, the block interpreter and the machine code generator all follow. `if`, `&&` and `||` should be expressed in that sequence with jumps. Results must stay the same, including how a NaN condition picks its branch.

At present, `formula_crea` allocates one block that holds the tree plus `capacidad` evaluation nodes, and `f->evalua` points at the root of those nodes. The entry points call `raiz->calcula(raiz, values)` or hand `f->evalua` to `calcula_bloques`. The operation table reflects this shape. There are `numero` and `variable` rows with an identity `funcion` and `nativo_operando`, for a formula that is just an operand. There are separate `bloque_si`, `bloque_llamada` and `bloque_mal` kinds. `calculo_si` means "evaluate c, then only the chosen branch". The parser also increments `llamadas` for every user call and every `if`, so that `nombres->llamadas` can be sized, and copying or emptying a formula has to keep that vector in step.

I want to replace the node tree with a linear program that every back end reads. Conditional evaluation is the hard part of flattening, so I am splitting `if(c, a, b)` into three single-operand instructions. The first, `si`, sits at the start of a's code and jumps to b's code where c is 0. The second, `rama`, ends a's code: it takes a's value and jumps past the third. The third, `fin_si`, ends b's code and takes b's value. Each instruction then has one operand, which keeps the instructions uniform. A `&&` or `||` whose second operand has code of its own can be rewritten into the same shape. When the second operand has no code, the native generator can stay branchless with cmpneqsd, andpd and orpd, so `nativo_y` no longer means "jump over the second operand". The rewrite probably needs `op_distinto` to turn an operand into a truth value, which is why I am adding it to the named constants. Constants like `op_mas` and `op_numero` no longer have users in the library's own treatment and can go.

I prefer this to keeping the tree with a better `if`, because the tree is exactly what forces recursion and a separate per-kind block routine. With a program, the block interpreter has just three paths. Element-wise and squares rows keep their loops. Everything else is `bloque_propio`, dispatched on its `calculo`. `comprueba_fila` becomes simpler to state: a row has its own `calculo` exactly when it is `bloque_propio`, and exactly when its `nativo` is one of `si`, `rama`, `fin_si`, `llamada` or `ninguno`. A formula that is a lone number or variable no longer needs identity rows, since an operand can presumably just be the program's result.

The edge cases must not change. A NaN condition is not 0, so it still takes a. A number condition still picks its branch while preparing. A malformed node still ends the process when evaluated. In block mode, lanes disagree on c, so the `si` routine has to handle a mix of lanes that take each branch; that needs a careful look. Nested `if`s must get jump targets that land past the correct `fin_si`.

Several other places depend on this. The formula block no longer reserves node storage, and `f->programa` starts null. The program is allocated on its own, so `arbol_destruye` frees it. Building it can throw `std::bad_alloc`, so `function_create` catches that and calls `termina()`. The parser's call counting and `nombres->llamadas` go away, along with their resize and clear in copy and empty. Includes move from the node header to the program header. The entry points call `calcula_programa`, and `calcula_bloques` takes the program.

Tests should compare the native code, the single-value interpreter and the block interpreter on the same inputs. They should cover:
- `if` with conditions of 0, non-zero and NaN;
- nested `if` in both branches;
- `&&` and `||` with constant, variable and compound second operands;
- block runs whose lanes split between branches;
- a formula that is only a number or only a variable;
- calls of the caller's functions inside branches that must not be evaluated.